After upgrading, the instance folder cannot be created when XDG_RUNTIME_DIR is unset. An older version left its own socket at exactly the path the fallback folder in the temporary directory now uses. Finding other running copies then fails quietly. A leftover socket of ours at that path should be cleared so the private folder can be made.

Today privateFolder calls mkdir with mode 0700 and accepts EEXIST, then checks the result with InstanceFolder::isPrivate. A socket left by an older version sits at the fallback path, so mkdir reports EEXIST and the privacy check then turns it down. I plan to lstat the path first and unlink it only when it is a socket owned by our effective uid. Anything else found there, such as a file, a symlink or a socket owned by someone else, stays for the existing checks to handle. Removing whatever happens to be in the way would be too broad, and lstat keeps a symlink from being followed.

The test in InstanceFolder should reproduce the real case. With XDG_RUNTIME_DIR cleared, it makes a LocalSocketCopies on the shared folder, settles it, and renames its socket to f.fallback(). Then find() has to return the fallback and modeOf has to report 0700. The socket must be renamed while that object is alive, so it sits in its own scope block.